Several UI tests tick rows in the lab-template picker and the charge-sheet summary grid by writing "1" or "0" straight into the cell text. That skips the path a user actually takes, so a broken tick click could go unnoticed. The tests should tick and untick rows the way a user does, by clicking the cell, and check that the tick took.

Right now the picker tests call setTextMatrix on vfgLabItems with "1" in column 0 before cmdOK_Click or CmdSelect_Click. The charge-sheet tests do the same, writing "1" or "0" into the SumPrint column. That puts the value in place, but it never runs whatever the grid does when a user clicks a tick cell. So these tests check the import and print logic against a state that no user action was shown to produce. I'll change them to use clickCell on the tick column (PickCol::Tick in the picker tests). The picker has to be shown first, since a click on a hidden widget may not be delivered. Straight after each click in the picker tests I'll ASSERT_TRUE on isCellTicked, so that a click that didn't register fails right there and not later as a confusing empty import.

A click toggles the cell, it doesn't set it. So when the starting state is unknown, I click only if the current state differs from the one I want. The bulk-tick loop clicks only rows that aren't ticked yet. The print-row loop clicks only when isCellTicked(r, SumPrint) differs from r == row. Where the test relies on a starting state, such as row 1 of the summary being ticked before it gets unticked, I assert that state first.